When the user types or pastes a text that is no valid number into a field or the table, the error box quotes the entire text, line breaks and all. A pasted block of several lines or megabytes gives a box taller or wider than the screen, with its button out of reach. Values pasted from spreadsheets or editors are also refused when they hold no-break or thin spaces, the real minus sign, invisible format marks, or thousands separators. The box should stay readable and on one line, and such pasted numbers should be accepted.

Today refuseInteger and refuseReal build the whole message themselves, "'" + s + "' ist kein gültiger Integerwert", and pass it to EConvertError, which only inherits runtime_error's constructor. Probably guarded() puts what() into the box unchanged. So whatever the user pasted, however long and however many lines, reaches the box verbatim. I keep what() as it is, the full unchanged text in quotes, because other code or tests may rely on it. EConvertError gets a constructor taking the refused text and the phrase said of it, and it remembers the byte length of the text. A boxMessage() method can then find the text inside what() and rebuild the message with the text run through quotedForBox. The phrase after the quote stays as it is. I prefer this to cutting inside refuseInteger, because the exception then still carries the exact input.

quotedForBox puts every line break, tab or other control character on one line as a blank. It cuts after QuotedCharacters, 40 characters counted like textLength, and adds "…" only when more follows. It must not read further than it shows, since the text may be megabytes long. Edge cases are a text of exactly 40 characters (whole, no ellipsis), invalid UTF-8 bytes, and a multi-byte character at the cut. The box path that calls what() must switch to boxMessage; that still needs a look.

For pasting, pastedNumberText drops invisible format characters and spaces of every width, and maps dashes and U+2212 to "-". When both "." and "," occur, the last one is the decimal separator and every occurrence of the other kind before it is dropped. Every "." then becomes ",". It checks nothing. Tests should pin down "1.234,5" and "1,234.5" giving "1234,5", NBSP-grouped values, a leading U+2212, quote cutting at 40 characters, and a multi-line paste shown on one line.